The scheduling screen is built around a raw PostgreSQL connection handed in by its opener. It should run its statements on the session data module's shared connection instead. That connection is the one the host's sync prepares with parameters and language, so every screen works on the same prepared session.

Today TF_ProgramacaoOrdemProducao takes a PGconn* in its constructor and keeps it in connection_, so the header has to pull in libpq-fe.h. The module now has a session data module, TDataModule_Library. During dbSync, its Database1 is attached to the host's connection and given the host parameters, and its language dispatcher is given the active language. A screen holding its own PGconn bypasses all of that and could drift from the session the rest of the module uses.

I am switching the constructor and member to a TDataModule_Library reference. A reference rather than a pointer fits because the screen cannot exist without the data module, and the data module outlives it. Note that libExit probably releases the open screens before the data module, which still needs a look. A forward declaration replaces the libpq include, keeping the header light. The .cpp includes the data module header. openProgramacaoOrdemProducao passes *DataModule_Library after libraryLoad(). A test should check that the screen's dataModule_ is the loaded instance.